The cover sheet editor has no print preview. The File menu's Print Preview command (57609) and the sheet-page preview command (32835) do nothing. Users should be able to see the printer's page with a Print button, or the sheet's own page without one. Memo frames should show empty, and Escape should close the preview.

Today the main frame handles Print and Print Setup, and PrintSheet prints after the print question. The two preview commands are not among the handled ones, so the user cannot check the layout before printing. In the frame header I plan to declare StartPreview(bool printerPage), ClosePreview and a Preview() accessor. I also need members for the preview widget pointer and a memo text guard. The guard blanks memo frames while the preview is up and restores them when it closes or when drawing fails. The preview widget is a separate header type that I include here. The memo guard comes from the print-texts header.

For the printer page, the size comes from the printer's full paper rect. For the sheet page, it is the fixed 1728×2290 at 200 dpi, scaled to screen pixels. Only the printer-page preview gets a Print button. That button closes the preview and then calls PrintSheet. StartPreview must return false if a preview is already open, or warn the user and return false if the page cannot be drawn. While the preview is up, the selection pane should go blank. Command 2 should close the preview as well. The test should cover both commands, their bars, the page proportions, the memo text being blanked and restored, and that Escape puts the view back as the central widget.